When decrypting a stored password to base64, the plain text should not be left behind in memory. Today a failed decryption skips clearing the scratch buffer, and a successful one makes an extra string copy of the plain password that is never cleared. The result on success must stay the same.

Right now `DecryptToBase64` decrypts into a 1024-byte stack `buffer`. If `TQPassword().decrypt` fails, it returns false straight away, so `explicit_bzero` never runs and anything decrypt wrote into the buffer stays there. On success it builds `std::string(buffer, length)` only to pass it to `base64Encode`. That temporary holds the plain password in heap memory that nobody clears. Wiping only `buffer` therefore leaves a second copy around.

I will store the decrypt result in a bool. I will encode only when it succeeded, and then always run `explicit_bzero` before returning that bool. To avoid the temporary, I will encode directly from `buffer` and `length` into `base64` through a pointer-and-length overload of `base64Encode`. I still need to confirm that overload exists or add it next to the current one. Its output must match the string version byte for byte. On failure `base64` is left untouched.

Tests should cover three things. A failed decrypt returns false and does not change `base64`. A successful decrypt gives the same encoding as before. The new overload matches the string version, including for empty input.